WS-Discovery results can list the wrong host. When a device's ProbeMatch names several XAddrs, the scan picks the first one inside the receiving subnet, or the first IPv4 one. That can be a router, a broadcast address or a multicast group, not the machine that answered. That address then gets the MAC lookup and the directed probe. A device should be listed only under the address its answer actually came from, and only when its XAddrs name that address. Senders that are not real host addresses on the segment should not be listed or probed. The tests should pin down both rules.

Today XAddrOnSegment collects every IPv4 host from the XAddrs. It returns the first one inside the receiving interface's subnet when the netmask is known. Otherwise it returns the source address if some XAddr names it, and failing that the first IPv4 XAddr. The probe then takes that host as the device's address, looks up its MAC and may send it a directed probe. The result is that a row can hold an address other than the one the datagram came from. A device advertising 192.168.0.1 ahead of its own address gets recorded as that address. The directed probe and ARP go to a router or to everyone. The MAC shown belongs to someone else.

Only the sender is on the wire for certain. So I replace the fallback chain with XAddrOfSender. It returns the first URL whose IPv4 host equals the source, or nullopt. Returning the URL rather than the address also gives me the web port directly, without a second pass over the XAddrs. I could keep the subnet preference and only filter out bad addresses, but that still trusts a device to speak for another host. That is exactly the failure. If a device's XAddrs don't name its sender address, it isn't listed, and a note says so.

The sender itself still needs vetting, which IsHostOnSegment does. It rejects 0/8, 127/8, and everything from 224 up, which covers multicast, class E and 255.255.255.255. When the netmask is known and the address lies inside the interface's subnet, it also rejects the all-zeros and all-ones host part. A netmask of 0 means the subnet isn't known, so an address that passes the first-octet checks counts as a host. A /31 or /32 has no network or broadcast address, so any address passing the first-octet checks counts. An address outside the interface's subnet is accepted, since a second subnet on the same link is plausible. The probe code computes this once per datagram, uses the parsed source for the MAC lookup, and skips matches whose sender fails.

Alongside this, the fuzzer's call changes so that any URL XAddrOfSender returns must actually have the sender as its host. The directed probe is sent once per address per press, tracked in a set that Close clears. It goes out of the receiving interface when the index is known, which needs SendToInterface on UdpSocket. Every socket implementation and test fake will probably need that method too, which still needs checking.

The tests replace the old XAddrOnSegment case with two tables. For XAddrOfSender, the cases are:
- a lone matching URL with a port, returned whole;
- the sender's URL after IPv6 and other IPv4 entries;
- another host plus broadcast, which gives nullopt;
- a multicast group;
- a host name only;
- an empty list.

For IsHostOnSegment, against 192.168.0.10/24, the cases are:
- an ordinary host;
- an address in another subnet;
- the network and broadcast addresses;
- the broadcast address with netmask 0, counted as a host;
- a /31 address;
- the limited broadcast;
- multicast;
- class E;
- 0.0.0.0 and another 0/8 address;
- loopback.

The failure messages print dotted quads through platform::DottedQuad, so the test needs the host_info header.